Sorting the rows can only be done by clicking a column caption with the mouse, so keyboard and screen-reader users cannot choose a sort column. The View menu needs a way to sort by any visible column, behaving like a caption click, and it should tell the user the current sort column and its direction.

Today the main frame's View menu holds the size-unit choices, the filter bar and the treemap, and a column header click is the only way to sort. I will add a "Sort by" submenu under View. A SortMenu accessor lets tests and callers reach it. The set of visible columns can change at any time, so I rebuild the menu on aboutToShow in a FillSortMenu member rather than building it once. Each entry is a visible column's caption, and columns with an empty caption are skipped. The entry for the first sort level is checked, and its text also says "(ascending)" or "(descending)" so a screen reader announces the direction along with the check.

Mnemonics have to stay unique within the menu. A helper picks a letter that starts a word and no earlier item has taken, and falls back to any free letter. It escapes literal ampersands first, so the index where the mnemonic goes has to be shifted by the ampersands before it. When no sort level is set, nothing is checked. Tests should pin down the check, the direction text, unique mnemonics and that choosing an entry acts like a caption click.